The preview window lists the records and a count of findings, but it never says which source line was taken as the heading, or why. When the start marker lands on the wrong line, nothing in the preview shows it. Before saving templates that have errors, users also need a way into the preview that shows only the problem records. The preview should show the heading choice and its findings above the counts, and it should be able to open already filtered to findings.

Today PreviewWindow holds a summary label, the findings-only checkbox, the save button and the records table. showSummary writes m_problem if there is one and returns early. Otherwise it writes the tally sentence, with " …" appended while the model is still incomplete. Nothing explains the heading. The main window now builds a heading description from the live plan's heading report and typed marker, so the preview only needs somewhere to show that text. I'll add a selectable label, m_heading, at the top of the layout above lbl_summary. It starts hidden, and a public setHeading sets the text and shows the label only when the text is non-empty. That way a cleared load, which passes an empty string, leaves no blank gap. Fenster1::refreshPreview calls it in both the loaded and unloaded branches.

The save path, when it finds errors, can now answer "Vorschau zeigen". It then opens the preview and wants only the records with findings. Rather than have Fenster1 reach into chk_findingsOnly, I'll add showOnlyFindings, which ticks the checkbox. The checkbox's existing toggled handling should do the filtering, but that still needs a look. While I'm in there, I'll restructure showSummary into a single setText call with the problem taking precedence. The behaviour stays the same.

Tests should check that lbl_heading is hidden with empty text and visible with the given text. They should also check that showOnlyFindings leaves the checkbox checked and the table filtered, and that the summary text is unchanged for both the problem and incomplete cases.